The backup thread reads the live settings object, which belongs to the main thread, while the user may be editing it. Other threads have a problem of the same kind. Worker threads should read a stable, published copy of the settings. A finished backup's timestamp should reach what those threads read.

Right now BackupThread::run takes a reference to Ini::instance().detail from the worker thread. It copies out backupEnabled, lastBackupedTime and intervalOfBackup, trusting that plain numbers are enough. But the main thread owns that object and can change it at any moment, so even these reads race. The project is moving readers on other threads to an immutable snapshot taken with Ini::snapshot(). The joystick listener, the change detector and the artwork loader all get the same treatment. So here I'll hold a shared_ptr<const Ini> for the length of run and read detail from it. I won't copy fields under a lock.

The write-back already goes to the main thread through MainThread::post, and it still mutates Ini::instance() there. After it sets lastBackupedTime, though, it also has to call Ini::publish(). Otherwise the next run's snapshot would still carry the old time and could back up again too early. A test should show that after the posted task runs, a fresh snapshot carries the new lastBackupedTime, and that a snapshot taken earlier keeps the old value.